The data panel is built first and only afterwards wired to the views through a separate connect call that fills in callback slots on the panel. If that call is forgotten, the panel's row actions silently go nowhere. The panel should get its connection to the views as part of being built, so it can never exist unconnected. Tests should also be able to drive guild selection the same way the panel does.

Right now CVGeneric's constructor news up a CVData with font, sprite, dirty rect, DirectDraw, window and instance, then calls ConnectDataPanel to assign four lambdas into panel.links. Those lambdas handle the data-panel command, select-guild with its bounds check against kGuildCount, select-chapter, and flush screen. Construction is therefore two-step. A CVData built anywhere else, tests included, has empty links until someone remembers to connect it. Tests also poke panel.links.selectGuild directly.

I want to replace the links struct with an IDataPanelHost interface. The view side provides a single static ViewHost, which ViewDataPanelHost() returns and which CVData takes as a constructor argument. A static instance works because every method goes through CurrentView(), SharedScreen() or ::FlushScreen() and holds no state of its own. Inside that class, FlushScreen has to call ::FlushScreen explicitly so it doesn't recurse into itself. CVData's constructor and its uses of links still need changing, and any other places that build a CVData need a look. The test should check three things through the host: the guild gets picked, out-of-range values (5, -1) leave chosenGuild as it was, and the chapter rows still appear.